Paths are capped at 260 characters today. If a user's data or appdata folder sits deep in the filesystem, a full path can overflow that cap, and the program dies on a fatal assertion. Paths should hold anything the platform accepts, so deep folders keep working.

In this header, ShaderDependency stores its file name in a fixed 260-byte array. shader_cache_name returns a TempString<260>. That string then goes through make_full_path, which can push it past 260 and hit the "l<BS" assertion. The root cause is that PathString, the project's path type, is an alias for TempString<260>. I plan to alias it to TempString<PATH_MAX> and change the hard-coded 260s into PathString or PATH_MAX.

This header gets dependency file[PATH_MAX], and shader_cache_name returns PathString. In the shader cache loader, I replace the ASSERT on an overlong dependency name with "return false". A damaged cache then just triggers a rebuild rather than a crash.

Other spots still use a 260-byte buffer, such as the part buffer in shader_cache_name. They may need to take a longer path, which is why TempString gets a converting constructor that still asserts the text fits.

Tests should check that a deep data folder loads shaders and textures, and that an overlong name inside a cache file leads to a recompile.